Closing the main window while a conversion is running should not ask "Stop converting?" or keep the window open until the run ends. The window should close when the user closes it, with the run stopping where it is, just as when the program ends. The Esc prompt stays as it is.

Today `closeEvent` treats a close during a run as a second kind of stop. When `IsConverting` is set and `m_unloading` is not, it ignores the event. It asks through `stopAsked()` unless `m_stopping` is already set, and on yes it sets `m_closeAfterRun`. `PushButton2_Click` clears that flag at the start of each run and calls `close()` after `IsConverting` goes false. So a close either waits until the run has stopped, or, after a no, is dropped. The path that ends the program already exists: `m_unloading` makes the run stop at its next look at the events. I will route every close through it rather than keep two close behaviours.

The change drops the early branch in `closeEvent`, the `m_closeAfterRun` member, its reset at the start of a run and the deferred `close()` at the end. The Esc path through `m_stopping`, including `abandonAll()` for a joined PDF, is untouched. In the test, the close part of `ARunCanBeStopped` and its comment go, because they assert the old prompt and the "Done." ending. The Esc cases stay as the check on stopping.